Bulk deletion judges frames by their median, minimum and maximum, but the figures depend on how a FITS file stores its pixels. Float files are rescaled on loading and rounded to single precision, so the same picture saved as BITPIX 16, 32, -32 or -64, with or without BZERO/BSCALE, can give slightly different statistics and be culled differently. The figures should be those of the file's own values, identical whatever the storage type. The window should also keep processing messages while a large frame is read, and the reference and scanned files should be measured the same way.

Today `NactiProStatistiku` stats the path, then fully loads the file into a `TNactenyObraz`: FITS through `NactiFitSoubor`, raw through `NactiRawSoubor`. Each caller then runs `ZjistiFyzikalniMedian` on the loaded buffer, passing `obraz.Normalizace`, and catches `std::bad_alloc` on its own. `Skenuj` does this for every scanned file and `Tfrm_HromadneMazani::zpozdeniTimer` does it for the reference. The two copies differ in small ways. The window frees the buffer by hand, and the scan checks `Zastavit` between the load and the statistics.

The root problem is the loaded buffer. For float kinds 10 and 11 the loader has already rescaled onto 0 .. 2^32 and rounded to single precision. `PrevedNaFyzikalni` maps the figures back, but the precision is gone, so a -64 file and a 16-bit file of the same picture disagree slightly. For FITS the statistics should instead come from the stored samples, read again in their own type with BZERO and BSCALE applied in double. That is what `ZjistiMedianFits` in the median module now does. It opens the file, reads the header, reads the stored samples in blocks of 2^20 and calls `ZjistiMedianRovin` with a `TPrevodHodnot` built from the reader. Raw files have no such problem, so for them I keep the full load and pass `obraz.Prevod` to `ZjistiFyzikalniMedian`.

So I replace `NactiProStatistiku` with one entry point, `ZjistiStatistikuSouboru(fond, v, cesta, nahled, okno)`, and have both the scan and the window call it. It resets `v`, dispatches FITS to `ZjistiMedianFits` and rejects anything that is neither FITS nor raw. For raw it stats, loads, and measures with the image's conversion. It catches `bad_alloc` itself, clears the result and reports `NelzePouzit`. I considered patching the float path inside the loader, but the loader's rescale serves display, and a second read of the stored samples is cleaner than bending it. Putting the whole job in one function also removes the duplicated try/catch and the manual `Uvolni` in the window, since the buffer now dies with the function.

Progress changes too. `TZpravyBehemNacteni` used to forward both `ZpracujZpravy` and `KrokCteni` to the scan host. The FITS read now supplies its own message points between blocks, so the adapter only has to give a raw load a message pump. It now wraps a nullable `IMedianProgress*`, because the window passes itself and tests pass nullptr. `IPrubehSkenu` is presumably an `IMedianProgress`, since `&host` already went to the median.

Several edge cases need care. A missing FITS now reports `NelzePrecist` through the reader's `Neexistuje`. A path that is neither FITS nor raw reports `NelzePouzit` before any stat, where before a failed stat gave `NelzePrecist` whatever the type; I need to check what callers pass there. A `rdU64` FITS returns `Nacteno` with an empty result, so `PlatnaStatistika` has to reject it. A truncated data area fails the size check against the file length. The scan also loses its own `Zastavit` check between load and statistics. I still need to confirm that a stop asked during the read leaves the frame unjudged and ends the scan. The window sets its "computing median" label before the call now, because loading and measuring are no longer separable there.

For tests, the long-load test should count messages between `ZacatekSouboru` and `MedianPripravPrubeh`, which covers the read itself, and expect at least four. The stop variant should still end the scan. The storage-comparison test should take the reference through `ZjistiStatistikuSouboru` and match the known background within 1e-3 for every BITPIX. Callers of the removed functions, including tests that used `ZjistiMedian` with `PrevedNaFyzikalni`, have to move over.